When several workstations edit the stock table at once, writes can fail in the middle of a transaction instead of simply waiting their turn. Adding stock rows also depends on the driver reporting the new row's id, and some drivers, a database server's for instance, do not. Concurrent stock edits should queue behind each other and succeed, and new row ids should come back correctly on any supported backend.

Right now inTransaction opens a plain db.transaction() on the QSqlDatabase, then commits or rolls back on that handle itself. SQLite begins such a transaction lazily, so it only takes the write lock at the first write. Two workstations can both start, and one fails half-way when it tries to upgrade. The TDM engine has a write transaction for this, beginWrite, plus its own commit and rollback. SQLite takes the write lock at once there, so the second writer waits instead of failing. I route inTransaction through tdm.beginWrite, tdm.rollback and tdm.commit(error). That also drops the hand-written commit-failure path, since commit is the engine's job now. The rest helpers (the finish helper, DeleteStockRowsNamed) switch to the same calls. StoreRestsInStock builds StockItems and hands them to AddStockRows, so everything shares one path.

insertRow currently returns q.lastInsertId(), which a server driver does not report. I add RETURNING rowid to the INSERT and read the value from the result row. The exec check becomes exec-and-next, so a missing result row is reported through failed() instead of returning a bogus id. A test should insert rows and check that the returned ids match the stored rowids. A second test should make a failing work step roll back with nothing kept. If feasible, a third should have two connections write at once and both succeed.